When folder or file creation fails, callers get back a `FolderError` that holds only a formatted message. Code that wants to react to the kind of failure has nothing to check except text. That includes code that tells "already exists" apart from "permission denied", and tests that look at the cause. Each error should carry the underlying system error code alongside its message.

Today `ensure_folder` turns a failed `fs::create_directories` into a `FolderError` whose message embeds `ec.message()`, and then drops the `ec` itself. `create_dated_file` does the same with `std::strerror(errno)` when the open fails for a reason other than `EEXIST`. When every candidate name is taken, it returns a message with no code at all. I want each of these to keep a `std::error_code`. `FolderError` presumably needs a second member for this, and its definition in the header still needs a look.

For the errno path I build `std::error_code(errno, std::system_category())` straight away, before any formatting, so errno cannot be clobbered. I then use `ec.message()` for the text. That removes the need for `<cstring>`. For the exhausted-names case, `std::errc::file_exists` is the honest code, because every attempt hit `EEXIST`. Messages stay word-for-word the same. Tests should check that each failure path yields the expected code, for example a taken-names run comparing equal to `std::errc::file_exists`.